The LRU cache's object layout (the lock state, the native method table and the object struct itself) is private to the one source file that implements the extension type, inside an anonymous namespace. Other native code in the project that wants to work with a cache object directly can't see that layout, so it would have to copy the declarations and keep them in sync by hand. The layout should be declared once, in the shared header next to the cache core, so every translation unit agrees on it. Behaviour must not change.

Right now LockState, LRUCacheVTable and LRUCacheObject live in the anonymous namespace of the extension source, just above as_lru. The header already holds CacheCore and its helpers such as cache_clear inside namespace qk::lru. So the natural home for the object layout is the end of that same namespace in the header, right after the cache routines. I am moving the declarations verbatim, comments included: the note that every field is touched only under the interpreter lock, that `handle` stays acquired and is released only to wake a waiter, and that `cache` is null until initialisation succeeds. Field order and the vtable slot order have to stay exactly as they are, because the table is described as the published slot order and other consumers probably index into it.

Inside qk::lru the OptArgs references no longer need the qk:: prefix, so they become plain OptArgs<PyObject*>. I need to confirm that OptArgs is declared before this point in the header, or is reachable through whatever the header already includes. Same for PyThread_type_lock and PyObject_HEAD, which require the Python headers to be included ahead of this one. In the extension source I drop the old definitions and add using-declarations for LockState, LRUCacheObject and LRUCacheVTable beside the existing using for CacheCore, so none of the function bodies have to change. The forward declaration of LRUCacheObject moves along with the vtable, since the vtable refers to it.

I could have kept the types private and exported accessor functions instead. But the vtable is a layout that is meant to be consumed as-is, so sharing the struct definitions is simpler and avoids a second source of truth. A good check is to add a static_assert or a small test that compares offsetof for vtab, lock and cache against what the type reports. Beyond that, the existing cache tests should pass unchanged.